Loading songs from the database builds each row as a temporary record and then moves it to where it belongs: appended to the result list, stored as the single lookup result, or passed to the caller's per-row callback. For large libraries this extra step on every row is wasted work. Each row should be written straight into its final location: the next element of the list, the lookup's result, or a single record reused across the per-row walk. Results and behaviour must stay exactly the same, including category lists and early stopping.

Today `streamMedia` creates a fresh local `TMediaInfo` for every song row. It fills in the columns, merges in that song's category rows from the second ordered statement, and hands the record to `visit`. `getMediaInfoFromDBByConditon` reserves capacity from the count query and then moves each record into `list`. `getMediaInfoFromDB` moves the first record into `found` and stops. `forEachMediaByConditon` passes `visit` straight through. So every row kept in the list or the lookup result is built once and moved once, and the move is pure overhead.

I'll give `streamMedia` a second callback that returns the `TMediaInfo&` to fill. The list path returns `list.emplace_back()` and keeps a do-nothing visitor that always continues. The single lookup returns `found.emplace()` and its visitor returns false, so it still stops after one row. I prefer this to having `streamMedia` return or own the storage, because each caller keeps its own choice of container. For `forEachMediaByConditon` I keep one local record and reset it to `TMediaInfo{}` on each call. The reset matters: category entries are appended while merging, and without it one song's categories would leak into the next. Assigning a new temporary frees the old buffers, so the gain here is the same record object, not reused string memory.

The reference from `emplace_back` only needs to stay valid until the next call to the slot callback. The reserve helps, but correctness doesn't depend on it. If streaming fails, the list may hold partly filled rows, and the existing `list.clear()` still handles that. The lookup is different: `found` is now created before the row is complete, so a failure partway through could leave a partial value where before it stayed empty. I need to check where `streamMedia` can fail and clear `found` in that case. Tests should cover four things: list results identical to before, including category lists; the per-row walk giving each row only its own categories; early stop from `visit`; and lookup by id returning one full record, or nothing for an unknown id.